When a page loaded in one of the server's views answers with an HTTP authentication challenge, nothing handles it. The view should never pop up a credentials dialog, since the embedding client has no way to answer one. What is wanted is for the challenge to be declined quietly and the load to finish normally. If the document itself is the resource that asked for credentials, the view should end up on an empty page and report a successful completion. That matches how the services' feeds behave when nobody is signed in, and lets the client treat it as a signed-out state rather than an error.

Today each view's QWebEnginePage is wired up for certificate errors, new-window requests and load completion, but not for authenticationRequired. Nothing decides what happens to an auth challenge, so it is neither reliably declined nor reported in a way the client understands. The loadFinished handler passes ok through as-is in the completion event, and probably a declined challenge on the main document shows the server's 401 body or is reported as a failure. The client then reads that as a broken load instead of "not signed in".

I'll connect authenticationRequired and assign an empty QAuthenticator, which cancels the request without prompting. That alone doesn't tell me, at completion time, whether the challenge was for the document or a subresource. So I record the challenged URL on the View in a new field. In the loadFinished handler, if that URL equals page->url(), the document itself was refused. I clear the field, run "document.open(); document.close();" in the ApplicationWorld to blank the page, and send completion with success true only from the script callback, so the client sees the blank page. I could instead just force success to true without touching the document, but then the error body would stay visible and the client's view of the page would not match what it was told.

The script callback is asynchronous, so I capture the navigation serial. I send nothing if the view is gone, awaitingStart is set, or the navigation has changed meanwhile. A stale record must not leak into the next load, so acceptNavigationRequest clears the field at the same point it resets awaitingStart. Subresource challenges get declined too but don't match the page URL, so completion stays unchanged for them. A test should cover three cases: a 401 on the main document yields a blank page with success true; a 401 on a subresource leaves the page and ok untouched; and navigating away before the script returns sends no stale completion.